Formatting an undo record that carries block contents is slower than it should be. Each tagged block is written as hex one digit at a time, and every digit appends to the output string separately. The output should be exactly the same text, produced with far less per-character overhead.

Right now FormatUndoRecord walks e.block byte by byte when an entry has a tag, and does `out += kDigits[...]` twice per byte. Each of those appends checks the string's capacity, and a block of ordinary size costs hundreds of such checks. The digits themselves are fine. Only the way they reach `out` is wasteful. I'd rather not rewrite the whole function or reserve a guessed total up front. Filling a small stack buffer of 2 * kBlockSize chars and appending it in one call keeps the change local and is cheap.

I step through the block in kBlockSize chunks, using std::min for the tail, which means adding <algorithm>. So a block that isn't exactly kBlockSize long, including an empty one, still formats correctly and never overruns the buffer. Each byte is cast to unsigned char before it is split into nibbles, as it was before. A test should compare the output byte for byte against the old per-digit result on full-size, short, empty and high-bit blocks.